Every full-size render of the zoomed view runs the whole export again, engine included, even when only an adjustment such as exposure has changed. The engine is the slow part, so each tweak that never touches its inputs costs a full engine run before the sharp picture comes back. The render should reuse the engine's output when the photo and the engine's inputs have not changed, and run only the adjustments and the mask. The result must still match what an export would produce. Live frames of the zoomed view should also be able to use that engine output.

Today the work in FullSizeRender is one lambda. It finds the private temporary folder and hands the photo, settings, folder and mask to runExport. Whatever runExport does inside, its engine result is gone once it returns. So a render for new exposure throws away an engine picture that would have been identical. The class already holds one result picture keyed on the full Key. That key changes with any setting, so it cannot serve as an engine cache.

I will give Work an extra in-out parameter, a Picture reference for the engine output. If it comes in null, the lambda does runExport's steps itself: it reads the engine switches from the settings, calls runEngineInMemory with the photo's picture and file name, and stores the result in the reference. In either case it then runs tonelift::adjustedPicture on that engine output and applies the mask if one is given. The error for a null mask result uses the "ExportFlow" translation context, probably so it reads like the export's own message. I could cache inside runExport or add a second function. Keeping the split in the Work lambda is simpler, and it lets tests see when the engine ran, because they can fill the reference themselves and count.

The render decides which engine output it may reuse. engineOutputFor returns the kept picture only if there is one, the photo is the same pointer as the one it was made from, and refreshStageFor between the stored engine settings and the asked-for settings is not EngineAndAdjustments. I compare the photo by pointer identity on purpose. A copied OpenedPhoto counts as another photo, and the test checks exactly that. The function is public because live frames of the zoomed view want the same picture to run the chain on.

In start(), the old result still goes first. The engine output stays only if this render can start from it. If it can, it stays visible while the render runs, so live frames keep using it. If not, I drop it before the new engine run, so we never hold a stale engine picture beside a new full-size render. The picture travels to the worker in a shared_ptr. On completion I keep whatever engine output came back, together with the key's photo and settings. The one exception is a run that went stale: if runningInvalidated_ is set, the engine output is not adopted. That is conservative for a mask change, but it keeps the rule simple.

invalidate() means the mask changed. The mask sits after the chain, so invalidate() clears the result but leaves the engine output. I will add forget() for a new photo: it invalidates and also drops the engine output and its photo pointer. The header needs the new Work signature, engineOutputFor, forget, and three members: engineOutput_, enginePhoto_, and engineSettings_, which defaults to the panel defaults. Whoever calls invalidate on a photo change should probably call forget instead; that still needs a look. The preview session's new region live frames take an engine output, probably this one.

Tests should check several things. After one render, a second render that changes only exposure runs the engine zero more times. The engine output is still available while that render runs. invalidate() keeps it. A changed HDR amount or a copied photo gets null, and a render with the stronger HDR runs the engine again. forget() clears it. A real render, with no test work, started from the kept engine output should give the same picture as the export does.